Several headers in this file are included by bare name, even though they sit in subdirectories such as the datamodule, report-platform and reports areas. That only works because the build adds every one of those directories to the include path. The bare-name includes should name each header by its subdirectory-qualified path so that it is clear where each one comes from. Name collisions and reliance on flat include paths should go away.

Right now the file includes TPlanningWeeks.h, TppPageListDevice.h, TppPdfDevice.h, TppReport.h and the two JOV_frmReports headers by bare filename. These resolve only because each of those directories is probably on the compiler's search path. I am qualifying them as datamodule/, platform/report/ and reports/ to match where the headers actually live. I will also re-sort the block alphabetically, so the qualified paths move below the headers that stay unqualified, such as BalanceDatabase.h and MasterReportRun.h. The other report source gets the same treatment for TppReport.h and JOV_frmReports_Unit.h.

I am leaving BalanceDatabase.h, BenchOptions.h, MasterReportRun.h, QPdfWriterFloor.h and SummaryReporter.h alone. They appear to be local to this target, but I still need to confirm that. The build files must have a root that makes these prefixed paths resolve. Any includes inside the moved headers may need the same fix. The test is simple: the project should still compile once the per-directory include paths are dropped, and report output should stay unchanged.